The Ka dialog's header still uses a hand-rolled layout for its activity-correction checkbox and its series navigator. This work is copied across the acid and metal windows and drifts apart between them. The Ka window should gain the same shared helpers as the Kf window: series navigation, activity inputs and the log K switch. It should also follow the project's access-specifier indentation.

Today WindowKaDialog::retrieve toggles Checkboxf and shows or hides StaticText20 and EditField13 by hand from iDavies(s). The Kf window repeats the same steps with its own widgets and is being moved onto a shared ActivityInputs member, so retrieve can call activity_.showStrength(s). To use that, the Ka class needs an activity_ member, and with it the navigator_ and logK_ members the Kf class also gets. I put all three in the private section, after the helper methods, to match WindowKfDialog. I include the three common headers beside satellitewindow.h, sorted.

The members are probably set up in the constructor with this window's own widgets (Checkboxf, StaticText20, EditField13, the navigator controls). That still needs checking in the source file. The public, protected and private labels get the two-space indent the formatter wants. A test should check that retrieving a series with iDavies set to 1 shows the strength field, and with another value hides it.